During a slideshow, a mode's transition can last longer than the step it belongs to. At short delays the next photo then cuts the transition short. A transition should always end before the next photo is due. Separately, a run can pick display modes that do not yet draw anything of their own. It should pick only modes that actually work, and fall back to full screen when none do.

Right now photoArrival is virtual on DisplayStage, and MemoryWallStage overrides it to use MemoryWallTransDuration. Neither version looks at stepIntervalMs, so nothing caps a transition at the step that holds it. At a small delay position the step can be shorter than the transition. For example, a first MemoryWall step is the delay alone. I don't want every override to repeat the cap. So I'm making photoArrival non-virtual: it calls a new protected virtual, transitionArrival, then clamps the result between zero and the shortest step. The shortest step is stepIntervalMs for step 0 at DelaySeconds(SlideshowDelay) × 1000. That holds only if steps never shrink over a run, so I'm adding that promise to the stepIntervalMs comment. If the cap leaves zero, throughTransition is turned off. DelaySeconds moves into a shared header so the stage code can reach it. MemoryWallStage's override becomes transitionArrival.

The header also gets a virtual isBuilt that defaults to false. FullScreenStage returns true, and the mode picker asks it before picking a mode. Tests should pin the capped transitionMs for several mode and delay pairs, and which modes report isBuilt. The existing arrival test needs a long delay so its expected durations are not capped.